When a T-SQL SELECT … INTO creates a table from a query, the new table's expression columns get their T-SQL type only if the translator worked out an exact number: MONEY, SMALLMONEY or DECIMAL. Any other expression, such as a string concatenation, a date function, a bit or an integer, makes a column with no type at all. Because of that, the column's declared length is also lost. The new table should carry every type the translator knows, so that it matches what the server would create.

In SeleccionarEnSqlite I build each column of the new table from sqlite3_column_decltype. When that is null, which is the case for an expression, I look at s.tipos, but only three bases are mapped by hand: Money, SmallMoney and Decimal with precision and scale. Anything else the translator inferred is dropped. The length restriction is read from the declared type alone, so an expression typed NVARCHAR(n) never gets RestriccionLargo either.

Rather than extend that hand-written switch, I'll use traductor::NombreDeTipo from TraductorTipos.h. It should spell any TipoSql the same way the rest of the translator does, including length and unicode. I'll keep the declared type in a QString. When it is empty and s.tipos[i].Conocido(), I fill it from the inferred type. After that, both the type suffix and LargoDeclarado work on that one string, so an inferred character type also gets its length check. The decltype still wins when SQLite has one. An unknown type, or an index past s.tipos, still leaves the column untyped as before. The other files widen what the translator infers: view columns, CTEs, scalar subqueries and ? parameters. That is why a general name is needed here and not a fixed list.

Tests should cover SELECT 'a' + 'b' INTO t and check that the column is declared with NombreDeTipo's text and carries its length restriction. They should check that MONEY and DECIMAL(p,s) still come out as before. They should also check that a plain column keeps its declared type and that a NULL expression stays untyped.